An IMAP server can answer a UID FETCH with messages that were never requested, and keep doing so on every request. Only the header step ignores them today; every fetch step should drop them, so that only the messages asked for reach the result and nothing else piles up.

In `ReadNew`, the `fetch` lambda parses each response with `ParseFetchResponses` and hands the whole map to `take`. Only the header callback skips UIDs missing from `uids`. Any later call of `fetch` with a different `take`, probably the one that fetches texts for `wanted`, receives whatever extra messages the server slips in. Rather than copy the check into each callback, I filter inside `fetch` itself with `std::erase_if` and `std::binary_search` over the current batch from `from` to `to`. That drops strays batch by batch, before any callback sees them. It also lets me delete the header callback's own check. The binary search needs each `wanted` range sorted. `uids` is sorted and deduplicated. `wanted` is filled while walking a `std::map`, so it comes out in ascending order too. I note that requirement in the lambda's comment.

For the test, I add a hostile case, "MessageNotAskedFor", to the `HostileServer` suite. The test server in another file still needs a look, to be sure it can script a reply carrying an extra, unrequested message. The success branch should then pin down no error, exactly one mail, `uid` 1, and a header of `kLongestText` bytes.